When a player leaves a Lettrix letter set, the score they reached is not recorded. This happens when they switch language or restart through Options with new letters or another player. It can also be filed under the wrong player. A score save can also fail with no explanation and leave the database mid-transaction. Scores should be kept on every exit from a set, under the player who played it. A failed save should be explained to the player while the new game still starts.

SaveScore stops the clock and returns if AnswerWords is empty. Otherwise it recomputes the grade and, when ScoreRatio is at least 0.01, writes the score through ScoreHistory with state_.Player, then commits. It is always tied to the current player, and it raises DatabaseError with no rollback. The player has changed by the time the Options dialog returns, so the outgoing player has to be captured before Execute and passed in. I'll split out a player-taking SaveScoreOf. SaveScore becomes a thin call to it. StoreScoreOfSetLeft wraps it in ReportFailure so callers in LanguageClick and OptionsClick carry on into the new game. The write goes inside Explained with a RollbackOnFailure guard, so a failure is told in words and leaves no half-done transaction.

LanguageChange can now fail partway while reading words. A WordsReady flag, cleared at its start, tells SaveScoreOf that the board has no words and the answer list may be stale, so nothing is stored. Tests should cover several cases. A language switch stores the old set's score. An Options player change files the score under the old player. No save happens while WordsReady is false. A forced database error rolls back and still lets the new game start.